The `Inout` and `Sales` table definitions get their by-day index through a small helper that only these two tables use. Someone reading either definition, or searching for the `IGDATE` index by name, does not find that name at the table. They have to follow the helper to learn what index exists and on which field. I want the `IGDATE` index spelled out directly in both table definitions, with a brief note on why it exists. The resulting schema must stay exactly the same: same indexes, same order, same fields.

Right now `inout()` and `sales()` each end their index list with `byDay(...)`. That is a one-line wrapper returning `secondary(QStringLiteral("IGDATE"), {dateField})`, and it carries a comment explaining that period analyses read a period's rows in date order instead of walking the whole table. Beside it, `newestFirst` builds a composite descending index and `primaryOn` builds the key. The difference is that `byDay` adds nothing except hiding the index name. Anyone looking at a table definition to see which `.DB` indexes it has sees `byDay("GDate")` and not `IGDATE`, which is the name the storage layer and any query code will refer to.

I'm going to drop the helper and call `secondary("IGDATE", {"GDate"})` and `secondary("IGDATE", {"Gdate"})` directly in the two tables. I'll move the gist of its comment, that the analyses over a period read a period's rows by day, onto the Inout index list. I considered keeping the helper and renaming it to mention IGDATE. That still leaves a function whose whole body is one `secondary` call, and it fits worse with the other tables, which presumably name their secondary indexes inline. The `newestFirst` helper is different, because it encodes a sort-direction shape that is worth a name. `byDay` has no such shape.

The details I have to preserve are small but matter. The field names differ in case between the two tables: `GDate` in Inout and `Gdate` in Sales. Each call has to keep its own spelling, or the index would point at a field that doesn't exist. The index stays third in both lists, after the primary key and `IGONO_GDATE`, so index numbering doesn't shift. Passing a plain `"IGDATE"` literal instead of `QStringLiteral` should convert implicitly to the `const QString&` that `secondary` takes, giving the same string value. The uniqueness flag comes from whatever `secondary` defaults to, exactly as it did through the wrapper.

The function seems to live in this file's local helper area. Still, before deleting it I should search the project for any other caller of `byDay`, since a leftover call would break the build. While touching these definitions I'm also rewrapping the field lists. That changes layout only, and every field's name, width and caption has to stay identical. I'll compare them carefully rather than trust the reflow.

A test should build both table definitions and check that each has three indexes in the order primary on `No`, then `IGONO_GDATE`, then `IGDATE`. It should confirm that `IGDATE` is a non-primary index over the single field `GDate` for Inout and `Gdate` for Sales. Ideally it should also check the field lists against their previous names and sizes, so that the reformatting can't silently drop or reorder a column. If an existing schema test already pins these down, it should keep passing unchanged.